Samples from different instruments in one category all land in the same output folder by their bare file name. When two of them share a name but hold different sound, the first one copied wins. The second instrument's program then points at the wrong file and plays another instrument's note. A file already sitting under a sample's name with other contents is also silently used. Each program must play its own sample. Existing files must never be overwritten. A repeat run must not pile up extra copies of samples it already placed.

Right now CopyKeygroupSample builds one destination, the category's keygroup folder plus the sample's file name, and calls platform::CopyFileNoReplace. That call leaves any existing file in place, and failures pass silently. The name it returns comes from that destination no matter what the file holds. So when Grand and Upright in "Keys" each have a "Key C3.wav", Upright's program names "Key C3" and plays Grand's ten-frame sample. The frame count in the program still comes from Upright's own source, because the parser reads the source. That is why the current test expects 20 beside "[Key C3]" with a "measured at source" note: the count is right but the file is wrong. A stale or changed file under the same name gets adopted the same way.

I want the placing step to compare contents. If no file holds the name, copy the sample there. If a file holds the name with identical bytes, reuse it. Otherwise try "Name (2)", then the next number, and so on, and use the same rule at each name. The drum builder and the demo conversion have the same flaw, so this logic belongs in a shared helper in convert/sample_copy.h rather than inside the keygroup stage. I'll call it PlaceSampleCopy(source, folder, fileName), have it return the file name it settled on, and use that name for the program. Overwriting instead would break programs already written against the old file, so the copy-beside approach is the right one. CreateFolders now gets the folder with PathKind::Folder rather than a file path.

The edge cases are re-runs and the numbering itself. On a second run the search has to find "Key C3 (2).wav" as identical and stop there, not make a "(3)". Probing has to stop at the first name that is free or matching. What happens when a copy fails probably still needs a look in the helper, because the old silent behaviour should not quietly name a file that doesn't exist.

The tests should pin these down. The differing-samples test runs twice and checks each time that Grand names "[Key C3] 10" and Upright names "[Key C3 (2)] 20". It checks both files' contents, and checks that the folder holds exactly five entries, [Previews] included, so no extra copy appears. The pre-existing-file test checks that "older copy" stays untouched, that "Piano C3 (2).wav" holds the ten-frame wave, and that the rewritten program names "[Piano C3 (2)] 10 0-127".